The test sources no longer match the project's formatter output. Functions and test bodies open their braces on a line of their own, several initializer tables are packed by hand several entries to a row, and trailing comments are padded to hand-picked columns. A formatting check flags these files, and any later edit to them produces unrelated whitespace churn. The wanted result is that these tests, and the other test files that drift the same way, read exactly as the formatter writes them, with no change at all to what they assert.

In this file, the helpers `le`, `leDouble` and `sampleRecord` and every `TEST` body put the opening brace on its own line. The `fields` table in the layout test and the `steps` table in the `RrAverager` test are hand-packed, with three to five entries per row and extra spaces to line them up in columns. The `cases` table in the `BeatStore` test wraps where someone chose to break it, not where the formatter would. The five `EXPECT_EQ` lines for lead 1's status and padding fields carry comments padded one space further than the formatter's alignment. None of this affects behaviour, but the formatter disagrees with all of it, so the file fails the check and each real edit picks up noise.

The cause is a single style rule set. Function braces should attach to the signature line, and lists should follow the formatter's own packing and column limit. The other test files show the same pattern. In them, Allman braces on helpers and `TEST`s, a range-for over a tuple list that runs too long, and a `printf` argument list that is wrapped in the wrong place all need reflowing.

I want to run the formatter over the files and take what it produces, not hand-tune each table. Hand alignment is exactly what drifted in the first place, and re-aligning by hand would just set the next drift in motion. Teaching the formatter to leave these tables alone, for example by fencing them off from formatting, is the alternative, but it keeps two styles alive in one codebase. That isn't worth it for test data.

Trailing commas decide how the tables come out. `fields` and `steps` both end with a trailing comma, so the formatter puts one entry per line. That makes them longer, but each offset and value pair can now be read on its own line, and the interior comments ("Lead 1 at 136…", "The ring is full…") stay where they are between entries. The `cases` array in the `BeatStore` test has no trailing comma, so it gets bin-packed into aligned columns across two rows instead. I'll accept both forms rather than add or drop commas to force one shape. I also need to confirm that nothing inside the tables changes. Every offset from 8 to 208, every expected double, each `RrAverager` step triple and each `{position, held}` pair must come through in the same order with the same value. Only whitespace and line breaks should move.

The other test files need the same pass at the same time, so that the check is clean across the tree and not just in this one file. These include the average-delineation test, the ST accuracy test, the device packet writer test, and the test with the bump and beat helpers. In the packet writer test, the high-rate byte list loses its per-block rows when the formatter packs it. That is a small loss in readability, and I'll accept it for consistency. The standard-packet list keeps its per-row comments, so it stays grouped.

No new test is needed. What has to hold is that every existing test still passes and asserts exactly what it did before. That includes the 216- and 1176-byte record sizes, the field values at each offset, the `BeatStore` capacity and the positions it holds, and the `RrAverager` means. A formatter check run over the test tree should then report no differences.